The conversion window's three buttons, "Indít", "Törlés" and "Vissza", have no keyboard access keys, so a keyboard user cannot trigger them with Alt plus a letter. Each button should get an access key on its first letter. That includes "Törlés", even though it cannot take Tab focus and asks a confirmation question before deleting. The visible captions must stay the same, and that must hold both on first display and after the delete has run.

Right now the view test checks that Button1, Button2 and btnVissza carry exactly "Indít", "Törlés" and "Vissza". So the buttons are probably built with plain captions and no mnemonic. The test also checks that Button2 has no Tab focus while Button1 does. After the delete round-trip it checks again that Button2 reads "Törlés". I want an ampersand in front of the first letter of each caption: "&Indít", "&Törlés", "&Vissza". That gives Alt+I, Alt+T and Alt+V. "Törlés" gets one too. An access key does not depend on Tab focus, and the delete still asks its question first, so the key only opens that question.

Once the raw text holds an ampersand, a test comparing raw text against the caption would fail. So the test needs a Shown() helper that strips mnemonic markers. It probably belongs near the other helpers such as Utf8, and it should turn a doubled "&&" into a literal "&". Then I can say two separate things in the test. Shown(text) is the caption the user sees, and it stays unchanged. The raw text carries the exact mnemonic. I'd rather pin the exact "&" position than only check that an ampersand exists, because a letter collision would go unnoticed otherwise.

The second check, after deletion, matters. If the view resets Button2's caption after the question, that code must keep the ampersand too. It probably needs a look, so the caption does not come back without its key. Only Shown() is compared there, but keeping the raw text consistent is still right.